Label sheets and payment forms are laid out in tenths of a millimetre, and they place their text in boxes. The print canvas can't do either today. It only works in printer dots, and it only draws single lines at a point. So these reports can't be ported without converting every coordinate by hand and redoing line breaking, alignment and measuring themselves.

The canvas should offer a metric mapping with y pointing up. It should also be able to lay out, measure and draw multi-line text in a box, left, right or centred, with optional word breaking. Reports also need to know whether the job writes a PDF file instead of going to a printer.

Right now `Canvas` exposes page size, `Dpi`, `DeviceText`, the document calls, font metrics, `TextWidth`, and drawing of single text runs, lines, rectangles and images, all in dots with y down. The label and form code thinks in tenths of a millimetre with y up, and in boxes of text that behave like the platform's DrawText. Converting units in every caller would also leave font metrics and text widths in dots, so measurements would mix units. That is why I want the mapping on the canvas itself. Once it is switched on, coordinates, widths, heights and metrics all come back in the unit in force. Font sizes (`CanvasFont::pixels`) stay in dots so the existing font code keeps working. The origin stays at the top left, so the page lies at y <= 0.

I add the new calls as virtuals with defaults so that existing canvases need no change. `SetMetricMapping(on)` returns `!on` by default: switching off always succeeds, switching on fails where there is no mapping. `MetricMapping` returns false, and `WritesFile` returns false. `DrawTextBox` is virtual but not pure. Its base version is built only from `TextWidth`, `Metrics` and `DrawText`, so any canvas gets it for free. A recording canvas can also override it to log the call and then delegate to `Canvas::DrawTextBox`. I expose the line splitting as `TextBoxLines` so the layout can be checked on its own and reused. The box is a `CanvasRect` passed by reference, because with `kCalcRect` the function writes the box's right and bottom back.

The edge cases sit in the text handling and in the y direction. CR LF, a lone CR and a lone LF all end a line. A single word wider than the box stands alone on its line rather than being split. A negative width means lines are not broken. When measuring, bottom moves "down the page", which means a larger y in dots but a smaller y under the metric mapping, and the code has to respect the mode in force. `kExternalLeading` changes the line step. Drawing is never clipped, whatever `kNoClip` says.

Beyond this header, the base `DrawTextBox` and `TextBoxLines` still need implementing. The real printer canvas probably needs its own mapping and `WritesFile` for the PDF printer, and that still needs a look. The job layer gains wrappers for the mapping, a bare new page and text boxes, and the recording canvas gains unit conversion. Tests should pin down line splitting at each kind of line end, word breaking including the over-wide word, and left, centre and right positions. They should also check the measured right and bottom in both dots and metric mode, and the line step with and without external leading, using 254 dpi where the two units coincide.